Building the DirectShow backend with strict warnings, especially with warnings treated as errors, probably stumbles on the compile-time checks that tie the Windows device-change constants to the portable capture constants. The bare Windows macros are compared against constants that likely have different signedness or width. The checks should compile cleanly and still catch any real mismatch in value.

Right now the static_asserts compare WM_DEVICECHANGE, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_DEVICEINTERFACE directly against capture::kWmDeviceChange, kDbtDeviceArrival, kDbtDeviceRemoveComplete and kDbtDevTypDeviceInterface. The Windows macros are plain integer literals. The capture constants are probably fixed-width unsigned types: a 32-bit value for the message id and device type, and a pointer-sized one for the event codes, which arrive in WPARAM. Comparing signed with unsigned inside a constant expression is the sort of thing some compilers warn about. I want the comparison to happen in the type the portable side actually uses.

I'll convert each macro explicitly. The message id and device type become std::uint32_t, and the two event codes become std::uintptr_t. That needs <cstdint>. Silencing the warning with a pragma would hide it for the whole block. Turning the capture constants into plain int would weaken the portable header's types. A cast only wraps if a value is negative or too wide, and these are small positive codes, so the check stays exact. The CLSCTX_INPROC check and the offset and size checks stay as they are. To verify, a build with high warning levels should come out clean, and every assert should still hold.